Tabbing through the note sheet without typing anything can move a note to a different variety. When a catalogue number (KL or FR) that the page shows for the current variety is also carried by another variety, moving focus out of that field looks the number up again. The note can then be saved under the other variety. Passing focus through the sheet must leave the note exactly as stored. Only a number the collector actually types should move the note to the matching variety, including a variety of another type.

Today the page connects the KL and FR line edits' editingFinished signals straight to OnKLLeft and OnFRLeft. editingFinished fires when Return is pressed, or when the field loses focus and its text has changed since the signal last fired, and text the page sets in code counts as a change. So a collector who only tabs from the type tree to OK passes through both number fields, and each one re-runs the catalogue lookup on the number the page itself filled in. When that number belongs to one variety, the lookup lands where the note already is and nothing visible happens. When a second variety carries the same number, the lookup can pick the other one and quietly rewrite the note's variety. That is the bug.

The lookup should run only when the collector typed the number. QLineEdit already tracks this: isModified is set by user edits and cleared when the text is set in code, so it tells a typed number from one the page displays. I will guard both editingFinished handlers with m_pKL->isModified() and m_pFR->isModified() and keep the lookups themselves as they are. I will add a comment saying why, because the guard looks redundant unless you know two varieties can share a number.

The code suggests an alternative: make the lookup prefer the current variety when several match. That still fires on every focus pass, though. It would also make the result depend on tie-breaking rules, and it hides the real issue, which is that nothing was chosen. The textEdited connections to OnCatalogNumberTyped stay as they are, so live typing behaves the same. The Pick field has no editingFinished connection to change. One edge case needs checking: a field that was typed in, left, and later revisited probably still reports isModified, so leaving it again repeats the lookup on the same typed number. That should land on the same variety and looks harmless, but it is worth confirming that the page resets the text, and so the flag, when it loads a variety.

The test goes next to the existing price-focus test, which already drives real key presses on the real sheet, and it uses the same style. It has three cases. In two of them, variety 201 is given 202's KL or FR number through SQL beforehand and restored afterwards. The note is opened as EF, and the test tabs from the type tree to OK and presses Space. The note must still be variety 202 of kType, and its full stored row must equal what it was before. The third case selects the KL field, types "K-9", and then tabs on. The note must move to variety 301 and type kOtherType, which pins that a typed number still crosses types.

A small TabOnToOk helper will do the tab-to-OK-and-Space sequence so each case stays short. The first test's price checks are unaffected by the helper.

StoredNote returns a QStringList, which gives poor messages when a comparison fails. I will have it return a single "column=value; ..." std::string so a mismatch shows both rows readably, probably through gtest's normal printing. The first test's before/after comparison adapts to that, and its grade comparison also converts to std::string for the same reason.